Opening the map symbols palette is slow because the frames for every symbol set are built up front, even though it starts on the Town set and many users never leave it. The palette should open without waiting for sets that have not been shown yet. Choosing a set, and asking for any set's symbol buttons or frame, must behave exactly as before.

Right now the MapSymbolsPanel constructor calls buildSetFrame for every set, then buildBlankButton. Blank is created last so that it sits in front of all the frames. optSymbolSet_Click assumes all of m_frames exist and toggles their visibility. optSymbol and frame are const and simply return what was built. I want only the shown set built at startup. Building a frame becomes a lookup step, builtFrame, that creates it on first need. Because of this, optSymbol and frame lose their const, and the test's stateOf has to take a non-const panel. Switching sets shows the chosen frame through builtFrame and hides the others only if they exist. releaseSymbolButton has to tolerate a null button, since a button in a set that was never built can never have been pressed.

The stacking order needs care. Blank is no longer created after every frame, so each new frame has to be put under Blank with stackUnder when it is built. It also stays hidden while it is built, to avoid layout work. A test should check that at startup there is one group box and no button 30. After choosing set 2, there should be a second group box, and Blank should still be what childAt finds at its centre. Asking for button 30 should then build set 1 hidden, leave the shown set at 2, and clicking 30 should leave CurrentSymbol at Blank.